The HTTP server source mixes two jobs. It serves connections, and it also sets up the socket around them: it parses the port argument, binds the loopback listener, raises the open-file limit to fit the connection cap, and rate-limits repeated log lines. That setup is tucked away in an anonymous namespace, so nothing else can reuse it and it cannot be unit-tested without standing up the whole server. I want that groundwork moved out into its own header and source in the HTTP layer, so it can be tested on its own. Serving behaviour stays exactly as it is.

Right now the anonymous namespace in the serving file holds more than connection handling. `portNumber` accepts a string of decimal digits, stopping at anything over 65535. It also accepts an alphanumeric service name, resolved against 127.0.0.1 with `numeric_host`. `listenLoopback` opens, sets reuse_address, binds and listens on the loopback endpoint. It prefixes each error with "listen tcp 127.0.0.1:<port>: " and tags the failing step. `raiseOpenFileLimit` and `connectionLimitWithin` fit the connection cap into RLIMIT_NOFILE, keeping `kSpareDescriptors` (256) aside. `LogThrottle` lets a line through at most once a minute and counts the lines it held back. Only `kFirstRead` and the HTTP parsing helpers really belong to connection serving.

These pieces cannot be reached from outside the file. Tests of port parsing or the descriptor arithmetic therefore have to go through the full server, and they get no isolation. The fix is to move them into a new `mcp/http/listen.h` with its own source file, and include that header here. The `<sys/resource.h>` include then moves with the rlimit code, since nothing left in this file needs it. I keep `kFirstRead` here because it is about reading requests, not listening.

There is another option: leave the functions where they are and expose them through a test-only hook. That still leaves the file doing two jobs, so a real module is cleaner. I also consider splitting `LogThrottle` into a general utility. It is probably used only for repeated accept or limit messages, so it can sit beside the listener code for now.

The moved code has to keep its behaviour byte for byte. An empty port string falls through the all-digits check, because `all_of` on an empty range is true, and comes back as port 0. That is odd, but moving the code should not quietly change it. I note it for a separate look. `port[0]` is only indexed after the digit check fails, so a non-empty string is guaranteed there. The `OPEN_MAX` fallback stays under its `#ifdef` for macOS. When the soft limit cannot be raised, the split between connections and spare descriptors must stay: `files - kSpareDescriptors` when files exceed 512, otherwise `files / 2`.

Declarations in the header need to live in a named namespace rather than an anonymous one. They should use the same `util::Result`, `tcp` and `net` aliases, which the new source has to set up itself. The server's call sites keep the same names, so they should compile unchanged once the header is included. Other includes left here, such as `<algorithm>`, may now be unused, which is worth checking. The build file needs the new source file added.

Tests should pin down several cases. For port parsing: "0", "65535" and "65536" (rejected as "invalid port"), a leading-digit mix like "8a" ("unknown port"), and a name like "http" resolving to 80 where the services database has it. For the limit: `connectionLimitWithin` returns the wanted count when the limit allows it. For `LogThrottle`: a second line within the minute is held back, and the next line let through carries the held count. For `listenLoopback`: port 0 binds an ephemeral port, and the error text keeps its prefix.